The special-block code keeps its own row helpers for finding full rows, removing rows and collecting special letters. The general field code already covers the same jobs. Having two copies means they can drift apart. The special-block code should reuse the field routines and keep its behaviour, including on non-standard field sizes.

Today the special-block field module has three helpers, FullRowNumbers, RemoveRows and SpecialsInRows. They work on a vector of 1-based row numbers. ApplyGravity returns that vector, and OwnGravity and otherperformsb pass it on. The general field module already has FullRows, removelines and CollectSpecials, which use a space-separated row string. I plan to delete the three duplicates from the header, the source and their test. ApplyGravity will return the string from FullRows. OwnGravity will count lines with WordCount, collect with CollectSpecials and remove with removelines in place. That means adding the zrmisc and zrfield includes. I am not writing a converter between vectors and strings, because it would keep two representations alive.

The special-block environment can use sizes other than the standard field. So the removed test's coverage has to move into the field tests at 4×5. Those tests pin full rows "2 4 5", removal with empty rows entering at the top, out-of-range rows such as 0, 6 and -3 being ignored, and specials collected from rows 1, 3 and 9.